When the link table is full, a connect from an address with no link of its own waiting closes the oldest waiting link. An address can do this again as soon as its own link leaves. A single address should close at most one waiting link per hello time, so that it cannot churn other players' waiting links.

Today MakeRoomForConnect refuses a connect when the table is full (no free slot, or halfLinks plus pending at PENDING_LINKS_MAX), unless that address has nothing waiting. In that case it calls CloseOldestWaiting. The limit rests only on WaitingFrom. A stranger connects, evicts a link, leaves, and can then evict again straight away. Nothing ties evictions to time. Limiting the number of addresses alone doesn't help either, because the same one address repeats.

I'll keep a map, closers, from IPv4 host to the time until which that address may not close again, set to now plus helloTimeoutMs. The check, MayClose, sits after WaitingFrom and before CloseOldestWaiting. That means it records a closing only when the address passes the earlier test, even if nothing ends up being closed.

The map is capped at CLOSERS_MAX. When a new address arrives and the map is full, I first drop expired entries, and failing that the entry that expires soonest. The test should fill sixteen waiting links, let one stranger evict one, leave, and retry within the hello time. That retry must be dropped, with exactly one link closed in total.